Providers now report cached-input, cache-write and reasoning tokens, but a price table only carries an input and an output price per model or rule, so cache pricing cannot be recorded. Users should be able to give optional cache prices on both exact entries and match rules. These must be validated as strictly as the existing prices, kept exactly where given, never filled in elsewhere, and kept when prices are replaced and the database is reopened. Separately, a read should not have to wait for a write transaction that is still open. It should return at once with the last committed data.

The price table validation refuses a set of faulty tables: a rule without a match, an `in` of 1e999, an empty exact key, and so on. Each entry has only `in` and `out`. The ledger side now keeps per-model totals for cached input, cache write and reasoning, so prices need matching optional fields, `cachedInput` and `cacheWrite`. I extend the validator to accept them on exact entries and on rules. They get the same number checks as `in` and `out`, so a negative `cachedInput` of -0.1 and a `cacheWrite` given as the string "2" are both refused. The faulty-table list in the test gets both cases.

The stored form matters as much as the check. When `pricing.replace` returns the table in force, an entry with a cache price must keep it. An entry without one must not gain a zero, because a zero would claim a known free cache rather than an unknown one. The test compares whole JSON objects for an exact entry with `cachedInput` 0.3 and a rule with `cacheWrite` 1.5. That pins both the presence of the given field and the absence of the other. Afterwards it restores the user's earlier table, so the reopen check further on still sees the same prices as before.

The second need is concurrency. Today `Database::read` probably shares the writer's connection or its lock, so a reader on another thread stalls while `transaction` is open. I want reads to go through a connection of their own that sees the last committed snapshot. This probably depends on the journal mode allowing a reader alongside a writer, which I still need to check in the database setup. A plain shared mutex would not help, because the writer holds it for the whole transaction.

The test commits a settings row with value '1'. Inside a second transaction it updates the row to '2' and, before committing, runs `db.read` through `std::async`. It asserts that the future is ready within five seconds and that the value read is "1", not the uncommitted "2". If the read blocks, the assertion fails and the lambda returns, but the future's destructor runs at that return, before the transaction commits, and waits for the blocked read. So a regression hangs the test instead of failing it. Anything else that calls `read` may now see slightly older data during a write, and those callers still need a look.